Objects written through the raw-buffer put and append paths of the store client always land with no user metadata or content type, unlike multipart uploads, which take metadata. Callers need to be able to attach metadata when creating an object this way, so such objects carry the same attributes as any other.

Today the interface's buffer overload of put_object takes only key, data and size, and append_object takes key, data, size, offset and next_offset. Neither has room for an ObjectMetaData, while init_multipart_upload already accepts one. So any object written in one shot or built by appending is stored bare. The cleanest fix is an extra nullable meta pointer on both interface methods, matching the multipart shape. I prefer that to a separate follow-up metadata call, which would cost a second request and leave a window where the object exists without its metadata. TovOps can default the argument to nullptr so existing callers keep compiling.

For append, meta only makes sense when offset <= 0, where the object is created. A positioned append should ignore it. Every implementer has to follow: the real client copies the metadata into the SDK request, FakeTovClient stores user_meta, and this FaultyTovClient declaration and its implementation just forward meta to the inner client after the fault hook. Tests should check that put and creating appends keep the user metadata, and that a later positioned append leaves it unchanged.